When a second payment is started before the first one finishes, each payment result that reaches the shell reports the most recent order's order_id and cpOrder. The result belongs to an earlier order, so the game credits or cancels the wrong one. Every success or failure should carry the order it actually belongs to.

Right now `payResult()` is const and builds its dictionary from `order_id_` and `cpOrder_`. Those fields hold only the last order placed. The pay success and pay fail callbacks ignore the channel's status dictionary entirely. So if the first payment completes after a second order has been placed, the shell is told the second order's ids. The channel adapter knows the gameOrderSn that each payment was opened with. It can put that into the status as "order_id", and the entity then needs a way to map that aggregator id back to the game's cpOrder.

I'll keep a `std::map<std::string, Text>` of open orders, keyed by the aggregator's order id. `payResult` will take the status and look up its order_id. When it finds a match, it uses that pair and erases the entry, which is why the method is no longer const. When the status names no order, or the id is unknown, it falls back to the last order's fields, so channels that don't report an id keep working.

The entries also have to be inserted when an order is created. That code sits elsewhere and still needs doing.

The test runs two orders in flight: agg-1/cp-001 succeeds late and agg-2/cp-002 fails. Each result must carry its own pair.